At logon the tray icon sometimes never shows up. When Explorer is still starting, the shell refuses the add, and nothing tries it again. A "TaskbarCreated" broadcast that arrives while the shell still has the icon also fails, because the shell will not add an icon it already has, and the program then believes the icon is gone. The icon should reliably appear, keep its tip, and be removed at exit. Tests should be able to simulate a shell that refuses requests.

Today `Add` makes a single `Shell_NotifyIconW(NIM_ADD)` call and stores the result in `added_`. If the shell refuses, `added_` stays false. `SetHint` then skips the modify, and `Remove` returns early without deleting anything. Two situations hit this. The first is Explorer's "TaskbarCreated" broadcast at logon when an earlier add already worked: NIM_ADD fails for an existing icon, so we wrongly mark it as not added. The second is a shell that is still starting and takes nothing at all, and nothing ever tries the add again.

When NIM_ADD fails, I'll fall back to NIM_MODIFY with the message, icon and tip. The tip flag is always set here, because an empty tip should clear whatever tip the shell kept. If neither call succeeds, I'll set a timer on the owner window, and a new `HandleTimer` calls `Add` again. A successful add kills that timer. Using a timer on the owner avoids a thread or a blocking loop, but it means the owner window's WM_TIMER has to forward to `HandleTimer`. That wiring probably lives in the main window and still needs a look there. `Remove` kills the timer and always sends NIM_DELETE, because a call that timed out may still have added the icon.

For tests, the shell entry point becomes a constructor parameter that defaults to `Shell_NotifyIconW`, and every call goes through it. One test should use a fake shell that refuses the first several non-delete requests and check that the icon arrives through the timer with the tip set in the meantime. Another should check that "TaskbarCreated", sent both while the shell still has the icon and after the icon was deleted, leaves `Added()` true and the icon present, and that the destructor removes it.